The clip-rectangle bounds are named x_min/y_max style, which is out of step with the min_x/max_y ordering we want across geometry. Also, a clamped outline point repeats the axis point's x and y by hand and can't be used as an AxisPoint. Make the naming consistent and let clamped points be used as axis points.

Right now ClipRect names its bounds x_min, y_min, x_max and y_max, and contains() checks against them. I want them to read min_x, min_y, max_x and max_y. That is purely a rename, so every reader of the fields has to change in the same step, or the build breaks. I know of the outcode and edge-crossing code, clipped_area's half-planes, edge_line_breaks and clamped(), LineClip::plot_point, the widened clamp in PanelContext, cut_to, Filled::area_within, the box drawing, and the clip-segment test. Other users probably exist and still need a look. Aggregate initializers stay positional, so the values keep their order of min x, min y, max x, max y.

ClampedPoint declares its own x and y, so it can't be passed where an AxisPoint is expected. Deriving it from AxisPoint and keeping only unclamped_y fixes that. The catch is that brace-initialization of a derived aggregate takes a nested base initializer unless braces are elided, so the builders in edge_line_breaks and clamped() change to the {{x, y}, unclamped_y} form. The defaulted operator== still compares the base subobject too. Existing clip tests should pass unchanged in behaviour. A test could check that a ClampedPoint binds to an AxisPoint and that equality still counts unclamped_y.